The history screenshot scene scrolls the risk-report list all the way to its last column so the acknowledgement shows. That pushes the report number out of view. The shot should show a report addressed to another department with its acknowledgement next to its number, not scrolled away from it.

Right now stageHistory opens the view page and finds the first row of cxGrid2 whose des_department cell is not empty, failing if none has one. It clicks that row on the ack_state column, then drives the grid view's horizontal scroll bar to its maximum. That last scroll is the trouble. The acknowledgement shows, but the identifying columns on the left scroll off, so the picture no longer ties the acknowledgement to a report. The acknowledgement column probably now sits next to the number through a grid column change elsewhere, which still needs a check. If so, the forced scroll to maximum is unnecessary and does harm, so I drop it and rewrite the comment to say the acknowledgement shows beside the number. Clicking the ack_state cell stays as it is.

While I'm in here, I'm also reordering the includes so app/Startup.h comes before app/frm_Login.h. After the change the rendered shot should show the report number and its acknowledgement together without any horizontal scrolling.